The tunings chooser only lets me pick a tuning. There is no way to see or change the concert pitch (A4) from it, nor to take the pitch from an instrument. I want the pitch shown under the list ("A4 = 442.0 Hz") with - and + buttons and keys: 1 Hz per step, 0.1 Hz with Shift, repeating while held, kept within 400–480 Hz. I also want a listen button that hears a played A, shows its progress, and reports what it heard or why it took nothing. OK applies the tuning and pitch together. Cancel and Escape discard both.

Today `TformAfinacoes` takes the language manager, the tunings catalogue, a redisplay callback and an owner. Its whole job is the list, OK, Cancel, double-click and dragging the background. Nothing in it knows about a concert pitch. I also don't believe the main window applies a remembered pitch to its meter at start-up yet. That needs wiring too: `medidor_->definirDiapasao(configuracoes_->obterDiapasao())`, plus a `MedidorDiapasao` built on the main recorder and destroyed before the other meters.

I won't hand the form the settings object. The chooser gets a small `DiapasaoEscolha` instead: a getter, a setter, and a borrowed `MedidorDiapasao*` for listening. It goes in as a defaulted parameter before `owner`, so existing callers and tests keep compiling. With empty functions the form shows 440.0 Hz and applies nothing. With no meter the listen button does nothing. This keeps the form testable with plain lambdas, and lets the test count how often the setter runs. Listening borrows the main window's capture rather than opening a second device.

The stepping has traps. On the main keyboard, Shift turns '-' into '_' and '=' into '+'. So `Key_Underscore` with Shift must be the fine minus, and plain `Key_Equal` must be the coarse plus. The keypad sends `Key_Plus`/`Key_Minus` with `KeypadModifier`, and Shift there still means 0.1 Hz. The form uses `setKeyPreview`, but the list must not also see these keys: pressing them should leave the selection where it was. Steps clamp at 400.0 and 480.0. From 479.5, three + presses must land on 480.0 and not beyond. OK with the pitch unchanged must not call the setter. Each showing starts from the pitch in force and an empty status line. Holding + should step once on press, then repeat after a delay (400 ms, then every 60 ms) until release, and stop dead afterwards.

Listening has its own cases. Pressing the button shows "msgOuvindo" and a progress bar that fills as blocks arrive. When the meter finishes, the bar hides and the status names the note and the pitch. The chosen pitch changes but is not applied until OK. Silence gives "msgSemNota" and leaves the pitch alone. A 395 Hz A gives a message saying 395.0 Hz is outside 400–480 Hz and the pitch stays. Cancel while listening must stop the meter, or it would keep running after the form closes.

The tests need a deterministic capture. I'll add a fixture, `AfinacoesComDiapasao`, that sets up a `TRecorder` through `captura_afinador::configurar` over a `SteppedDevice`. It feeds 8-bit sine blocks of `kTamanhoBuffer` samples at `kTaxaAmostragem`, processing events after each block. A running sample counter keeps the phase continuous across blocks. The fixture rebuilds the window with lambdas over a local `Diapasao` and a counter of setter calls. Keys go to the list via `sendEvent` with explicit modifiers. Clicks are a press/release pair carrying modifiers, so Shift-click is exercised too.

One test walks a table of eight actions and checks the chosen pitch and the label after each. It then covers OK, Escape and Cancel, and the clamped ends. Another holds + with only a press event and spins the event loop until the pitch reaches 445.0 or 10 s pass. It checks the pitch has not moved 300 ms after release. The listening test checks the status texts, the bar's visibility and value, that nothing is applied before OK, and that Cancel stops the meter. The form needs accessors for the new buttons, the two labels, the bar and `diapasaoEscolhido()`.